The shared picker test double only hands back in-memory pictures, which have no file behind them. Tests that need library picks to behave like the real picker, with pictures that know their files so a kept form can read them back later, must each write their own picker backend.

Right now the double's `pick` records the source and `maxCount`, then returns `pictures.mid(0, maxCount)` with `chosen` or the held count. Those images have no file, so `ImagePicker::fileOf` gives an empty string and the kept-form path treats them like camera shots. One test works around this with a local `FilePicker` backend that calls `ImagePicker::loadAside`. Now that the listing form also follows kept pictures, more tests will need the same behaviour, so the double itself should offer it.

I'll give the double a list of files. When the list is set and the source is PhotoLibrary, it reads those files through `loadAside` with `qApp` as context and reports `images.size()` as the count. `chosen` does not apply on this path. The camera still returns `pictures`, which matches real life: a photo just taken has no file. The source and count are still recorded before this branch, so existing assertions keep working. An empty list keeps the old behaviour. The local `FilePicker` then goes away. Tests should check that library pictures read from files come back after a kept form is shown again, and that DONE waits while they are being read.